Console setup registers its terminal-restoring exit handler through a one-line wrapper that only forwards to the real restore routine. This indirection adds nothing and makes readers look for hidden behaviour. The terminal should still be restored on normal exit, with less code.

Right now iniciarConsola sets hayTerminal, registers alRestaurarAlSalir with std::atexit, and installs alTerminarPorSenal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. alRestaurarAlSalir does nothing except call restaurarTerminal(). std::atexit accepts a plain function taking no arguments and returning void, and C++ provides overloads for both language linkages. So I can register restaurarTerminal directly and delete the wrapper. I would rather not keep it as a lambda, because that only moves the same indirection somewhere else.

First I need to confirm that restaurarTerminal really takes no parameters and returns void. If it returns a value or takes a defaulted argument, it won't convert to the atexit function pointer, and the build will fail rather than misbehave. I should also check that nothing else refers to alRestaurarAlSalir. Behaviour should not change. A test should pin down that a normal exit after iniciarConsola still restores canonical mode and echo.